On narrow cards the chart card's header does not fit: the range picker sits on the same line as the title and either crowds or clips it. The header should put the picker beside the title when there is room, and under the title when there is not.

Today the card header is built once in the constructor. The title and the range picker (m_picker, a SegmentedControl) go into a fixed arrangement, and nothing keeps a handle on the title or on the header layout, so nothing can rearrange them later. When the card is narrow, the title and picker compete for one line. I'll keep the title widget as m_title and the header as a QBoxLayout in m_header, and add a public fitHeader(int width). That method switches the box direction between a horizontal row and a vertical stack, depending on whether the title's and picker's size hints plus spacing fit in the given width.

I'd rather have the caller pass the width than have the card read its own width inside a resize event. The owning grid probably knows each card's width before layout settles, and a width parameter makes the method easy to test directly. Declaring QBoxLayout forward is enough for the header, and the constructor has to start storing both pointers. Tests should pin down three cases: a wide width keeps the picker to the right of the title, a narrow width puts it below, and calling fitHeader again with a wide width puts it back on one line.